The server's RSA key exchange handles a pre-master secret block whose padding is bad along a different path from a good one. A padding failure raises an exception, the length and version tests branch, and the random substitute is drawn only when something is wrong. How the server proceeds therefore depends on what the decrypted block holds. I want the choice between the decrypted secret and a random substitute made the same way every time, over every byte, with no branch on secret data. The mask tests now private to the key code should also be shared, so the handshake can use them too.

Today the branch-free tests (MaskIsZero, MaskEqual, MaskGreaterOrEqual, Select) live in an anonymous namespace in the key code. PKCS1EncryptionMessageStart returns only the index of the message, with 0 meaning malformed. ProcessClientKeyExchange in the server handshake calls Certificate->Decrypt and catches std::exception. It then tests Decrypted.size() == 48 and the two version bytes with ordinary comparisons, and only under if (!Good) does it wipe the buffer and draw 48 random bytes. So the padding check inside the key code is masked, but everything around it is not.

I will move the helpers into this byte-helper header as inline functions, renaming Select to MaskSelect. I will also add a MaskCopy that reads and writes every byte whatever the mask is. Every mask result passes through a MaskBarrier, an empty GNU asm that ties the value to a register, so the optimiser cannot treat a mask as a Boolean and turn a select on it back into a branch. Other compilers get no barrier, and I accept that. MaskCopy narrows the mask to a byte, which is fine because the mask is all ones or zero. MaskGreaterOrEqual holds only below 2^31, and the existing bound of 0x7FFFFFFF on the block size keeps the index within it.

On the key side, the padding parse returns the mask and writes the start index through a reference. A masked PKCS #1 decryption then takes the message only when it is well formed and exactly as long as the caller's buffer, leaving the buffer alone otherwise. The server draws the substitute first, seeds the secret with it, and folds the version check in as a mask before MaskCopy. The only exception it catches is EScError, for a ciphertext of the wrong length or not below the modulus, which the sender knows anyway. RSAPrivate probably loses its last caller, but that still needs a look. Tests should pin the mask to exactly all ones or zero and check that the buffer is kept for each malformed block. They should pair cases differing in one point: a requested length of 47 or 49 against 48, padding of 7 against 8, an empty message, and a block with no separator.